The purchasing page is hard to use from the keyboard. Once focus enters one of its tables, Tab moves from cell to cell and never leaves the table, so a keyboard user gets stuck. Switching between the page's tabs (suppliers, purchase orders, and receipts when the user may receive goods) also needs the mouse. I want Tab to leave a table while the arrow keys still move inside it. I also want Alt+1, Alt+2 and Alt+3 to open each tab from anywhere on the page and put the cursor in that tab's first field.

The shared make_table helper sets up every table on the page: row selection, single selection, no editing. It leaves Qt's default tab key navigation on, so Tab and Backtab move between cells and never give focus to the next widget. Since the tables are read-only and select whole rows, that cell-by-cell movement is useless. Turning tab key navigation off in make_table fixes it once for every table built through the helper, and the arrows still move the selection.

For switching tabs I create one QShortcut per existing tab after the tabs are added, looping up to tabs_->count(). The receipt tab only exists when can_receive_ is true, so Alt+3 never gets made without it. Each shortcut has WindowShortcut context so it works wherever the focus sits on the page. Its handler sets the current index and focuses that tab's first widget. For index 0 that is supplier_search_, for index 1 order_search_, and otherwise receivable_table_. I keep a null check in case one of those is not built. Mapping by index is a bit fragile, because the receipt tab must stay third, but it matches the current order. It is simpler than storing per-tab focus targets.

The purchase order dialog gets matching treatment elsewhere: its line table also stops tab navigation, and its tab order is made explicit. A test should check that Tab leaves a purchasing table. It should also check that Alt+2 selects the order tab and focuses order_search_, and that without receive permission Alt+3 does nothing.